The weight sum and the workbook export get their decimals and numeric values straight from the weight, without building the cell text. Nothing checks that these figures match what the cell shows. If they drift, the sum or the export disagrees with the table. This matters most near the points where an extra digit appears and for every unit. I want a test that holds them to the text across the whole range the scale can send.

Right now the tests check `DecimalsShown` on text only, for example that "1.2340" gives 4 and "  2:11.5" gives 1. The overloads that take a kg value and a unit, and `ShownWeight`, are never compared with `FormatWeightText`. Those overloads are probably there so the sum and the workbook can skip building strings. That makes them a second copy of the rounding and width logic, which can go wrong where the rounding carries into a new digit. I could check a few hand-picked cases, but a property test finds more. It builds the text and asserts that both shortcut paths agree with it. For kg and lb it compares `DecimalsShown(kg, unit)` with `DecimalsShown(text)` and `ShownWeight` with `std::stod` of the text. lb:oz text is not a plain number, so for that unit I only compare decimals.

For inputs I take boundary values such as 9.99995, 99999.95 and 123456.7, plus zero. I add 20000 seeded random gram values up to ±16777215 divided by 1000, and 2000 divided by 10 to reach large magnitudes. The seed is fixed so any failure can be repeated. I use ASSERT so one broken case doesn't flood the output, and the message carries kg and unit. Converting the wstring to string by narrowing each character is fine because the text is ASCII digits. The file also needs `<random>` and `<string>`.